Editing a category works on a copy held in memory and then rewrites the whole table, so changes that another program instance has written to the file in the meantime get lost. Each edit should apply to the table as the file holds it at that moment. When writing fails, what is shown should still match the file, and errors for an unreadable file should give the system's reason.

Today CategoryData_Read reads the file into LoadedCategories and, if the file is unreadable, stops with failCannotWrite(path_) without giving the system's reason. CategoryData_UpDate then writes ActiveCategories over sections 000 to 255 from whatever is in memory, so it overwrites anything written to the file since it was read. I want one operation that, inside a single ProfileBatch, reads the table, compacts it with compactCategories, hands it to a caller's callback, and writes it only when the callback returns true. A bool return lets a caller that changes nothing skip the write.

The edge cases matter. If the file is unreadable, I refuse, as CategoryData_Read does, and now pass ini.readError() along: writing would put the built-in categories in place of the user's. If release() throws a RuntimeError, I set ActiveCategories back to the table as read and rethrow, because the file still holds that. After a successful write I read and compact again, so ActiveCategories is what the next read of the file finds. Tests should check three things: no write when the callback returns false, ActiveCategories equals the read table after a failed write, and the error text includes the reason. Callers of CategoryData_UpDate probably still need a look so they can move to the new operation.